When the status-window tour launches ZLPRSIDE.EXE as its printing side, the helper's output is not labelled and does not share the tour's console. Its status lines and any start failure should appear in the tour's own output, clearly marked as coming from the printing side. That way a reader can follow both processes in one log.

ZLPRSIDE.EXE starts monitoring through the library's start entry and polls getStatus. Each time the status number changes it prints a bare "status N" to stdout. If start fails it writes "monitoring could not start" to stderr. The tour is being changed to hand the helper its own standard handles and to let it inherit them, so the helper's lines will interleave with the tour's output. A bare "status 3" among the tour's lines gives no hint of which process printed it.

I want every line from the helper to begin with "  printing side: ". The indent sets it apart from the tour's own lines. I am also moving the start-failure message from stderr to stdout so it lands in the same ordered stream as the status lines. The fflush after each status stays, because stdout to an inherited handle may not be line-buffered. The header comment describing the output format needs updating to match. The tour's own message about the helper failing to start still goes to stderr, which is fine because it comes from the tour. A check should confirm that the prefixed lines appear in the tour's combined output.